The dialog widget tests and the dialog logic tests each build the same fixture by hand. That fixture holds temporary folders, a connection book, a scripted prompter, recording actions and a configuration, and it seeds a stored book from a list of names. On top of that, several widget tests repeat the same few steps to open the dialog in manage mode and switch to a new entry of a given connection type. The duplication makes the tests harder to read and easy to let drift apart. I want the rigs to share one common setup and the "open a new entry of type N" steps written once, with test behaviour unchanged.

Right now WindowRig in this file declares its own Folders, ConnectionBook, ScriptedPrompter, RecordingActions and Configuration. Its constructor builds a temporary book from the names, saves it through config, and loads it back into Book, so the dialog finds the file state it would see when first shown. The logic tests' Rig does exactly the same. The only real difference between the two is whether they hold a TConnectionProperties or a ConnectionPropertiesLogic. So I am pulling the shared members and the seed step into a base struct in the shared test header. The seeding goes through a storeBook helper next to config_test_support. Both rigs will inherit from it and pass the names up.

Member order needs care. Both rigs construct the dialog or logic from Book, config, prompter and actions. Those are base-class members, so they are fully built, and the book is already stored and loaded, before the derived member is initialised. That differs from the old order, where the dialog was built first and the book was seeded afterwards in the constructor body. The setPortList call stays in each derived constructor, after the base has run. In the logic Rig it used to come before the seeding, but the two look independent, so moving it after should not matter.

Two tests, tabOrderPerConnectionType and everyControlClearOfFramesAndLabels, repeat the same steps. They show the dialog in ManageMode, wait for it, click OKButton, then click the ConnectionItem radio button for the type. I want an openNew(type) member on WindowRig. There is one inconsistency to settle: one test waits with qWaitForWindowActive and the other with qWaitForWindowExposed. Active is the stricter wait, and the tab-order test needs keyboard focus, so I will use that for both. The catch is that the exposed-only test could now fail in an environment where the window never becomes active. QVERIFY inside a void member only returns from the helper, not from the test, so after a failure the clicks are skipped and the test goes on. That is tolerable because the failure is still recorded.

No new tests are needed. The existing tab-order and overlap tests must still pass for every connection type, and the logic tests must still see the three default names from storage. The storage tests move onto a similar Store helper in the same way. That only reshapes setup, so the round-trip and file-format tests passing unchanged is the check.